Once the serial port reads a busy stream in paced batches, bytes that have already arrived can sit unread when the reply parser's tick runs. Answers then show up a tick late. Each tick should parse whatever has arrived by the time it starts, as it did before pacing, so lamps and the address box keep their timing.

Right now Timer2_Timer restarts m_lastTick and goes straight to receiveHead and ReplyParser::tick on tempstatus. It relies on receive events having already fed the text. With pacing, the port can hold bytes back for the pause, so the tick sees stale input. I want the tick itself to pull in what is waiting first. That means a std::function hook, takeInput, called at the top of Timer2_Timer. ReplyStream stays free of any port type, just like receiveHead and addressText. The relay wiring sets it to MSComm->receiveNow(). I prefer this to shortening or dropping the pacing, because the pacing is what keeps a busy stream at one event per batch. An unset hook must leave the current behaviour alone.

The test should pin down that input fed from inside takeInput is parsed in that same tick. I clear tempstatus, set the address to "33", and have the hook feed answer("210101A5"). A second relay state should then appear with 0xA5.